The test helper that reports the failure a save gives in a forked child with no file space is heavy for what it does. It juggles pipe ends, discards a write result and clamps a read size. I want the same message back in the parent with far less plumbing, so that it is easy to read next to the other test cleanups.

Right now SaveWithoutSpace opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero and writes the Failure text into the pipe, silencing the unused result with `(void)!`. The parent closes its write end and reads up to 256 bytes into a preset string. It clamps a negative read to zero with std::max, resizes, closes and then waits. That is a lot of bookkeeping for one short string. A single read could also in principle return only part of what the child wrote.

I'll swap the pipe for a 256-byte anonymous MAP_SHARED mapping, which needs <sys/mman.h>. The child copies at most 255 characters of the failure into it. Since the mapping starts zeroed, the text stays terminated and the parent can build a std::string straight from the pointer after wait, then unmap it. There are no descriptors to close, and the parent reads only after the child has exited. If the child dies before copying, the parent gets an empty string, as an empty pipe read gives now. Anything past 255 characters is cut, which is fine for these short messages. The tests that compare this text should still pass unchanged.